The failure comments in the Store interface name specific exception types: tables::EngineError for the table store, ibase::Error for the Firebird store, and ExportError for the export. Those names no longer match what the stores throw, so the comments mislead anyone writing callers or handlers. They should describe failures in terms that stay true.

The shared note above the common operations says a failure throws the engine's error, and it gives tables::EngineError for the table store and ibase::Error for the Firebird store. The comment on ExportToFirebird says it throws ExportError or ibase::Error. The table store is probably being reworked around SQLite; a related comment elsewhere now points at tablestore/fit.cpp. So tying the interface to type names is fragile. I word the shared note as "SQLite's" and "Firebird's" error. I word the export comment as "a refused row or database throws its error." It keeps the promise that the Firebird database is left as it was.

The rest of the contract stays: writes are undone, a missing row is a false return, and each operation's last comment line gives its failure behaviour. These are comment-only edits with nothing to test. I still need to check that the implementations really throw the engine's own errors and that no caller catches the old names.